The unit tests for the abstract machine base have grown heavier than what they protect. The fake database counts every call. Enabling commands and the notifier are spread over tests that overlap. Several assertions repeat what other tests already pin down: HasError after each unknown-command report, the silent command 122 factory, and the base's own default answers. Related test files carry the same kind of duplicate checks. I want these tests reduced to the behaviour that only they verify, with the same coverage of forwarding, enabling, notifying and the unknown-command report, so that each test is clear and changes stay cheap.

Today the fake `Databases` struct wraps every answer in a `Count` template that bumps a `calls` member. The only reader is the pass-through test, which expects 16 calls after `AskAll` and still 16 after `hide` is set. The answers already depend on their arguments: `IsProbeDefined` is true only for 9, `IsTipDefined` only for 4000000000 and 7, and the listings echo probe, tip, name and id. So the result string shows that forwarding happened and that arguments arrived intact. When the database is hidden, the default string shows that nothing was forwarded. The count adds a second way to say the same thing, and it has to be updated whenever `AskAll` asks one more question. I can drop `Count` and `calls` and return the plain values.

The enabling test and the defaults test overlap. `CommandEnabling` checks that a name starts disabled. It checks that it is still disabled after `DisableCommand`, then enabled, then case-sensitive, then that a trailing space does not match. `DefaultsOfTheBaseAndTheNotifier` builds a second machine with a `Notifier` just to check `IsNotifierSet` and `WakeUpClients`. I can fold these into one test that builds the machine with the notifier. That test disables the command first, checks `Knows` and that it is disabled, enables it, checks exact bytes with the lowercase name, and disables it again. The trailing-space case adds nothing over the lowercase one, because both show that matching is on exact bytes. The notifier part stays as it is. The notifier is unset until its `state` becomes 3. One `WakeUpClients` gives `wakeUps` equal to 1, and a machine without a notifier does not crash. One wake-up proves forwarding as well as two do.

The defaults of the base, `GetActiveProbesystemType`, `GetProbesystemImageInfo`, `NotProvided95` and `NotProvided99`, go out of this file. Those defaults are probably checked where they matter. I still need to make sure they are not left without any check at all.

In the factory test, each unknown entry already compares the exact text "0042\terror \"transaction: command unknown\"\r\n". Calling `HasError` on top of that tests the output channel, not the machine. The final count stays as `EXPECT_EQ(entry, 42)`. The separate check that `NewMMachCommand122` returns null and leaves the channel empty and error-free moves out. I note this in the count's comment: 122 is skipped, and the module's own test finds it silent. That test must really assert this, so I confirm it does.

The same cleanup applies next door. In the probe database tests I drop the `kNoneActive` constant, which will be used only once, and inline its text. I also drop the tip-at-origin define, the extra `SetActiveProbe(0, 0)` step and the `IsProbeDefined` rechecks after deletion. In the backup test I remove the negative-active-id block. The magazine tests lose duplicate split cases and repeated load-program and slot lookups. The output channel test loses the `HasError` and `ResetError` asserts and the zero-count check for 0013. In each case the remaining assertions must still exercise the rule the test is named after.

The tests that remain should pin down four things. Forwarded answers must carry the arguments, and the defaults must hold when the database is hidden. Enabling must record the name and compare names on exact bytes. The notifier must be reached exactly once per wake-up and must be optional. Every factory that is not provided must produce the exact unknown-command text, 42 times.